Several tests carry their own copy of the steps for running a form command by name: trigger the menu item, or else find the button, bring its page forward and click it. The copies differ. One assumes the button's direct parent is the tab page, which fails for buttons nested deeper. The tests should share one consistent way of running a command the way a user would, and should report when no such control exists.

Today two tests repeat the same logic. It looks up a QAction by object name and triggers it. Otherwise it finds a QAbstractButton, calls PageControl1->setCurrentWidget(button->parentWidget()), and clicks. That setCurrentWidget call is only right when the button sits directly on a tab page. A button inside a group box or layout container would pass a non-page widget. Another test checks for a QToolButton first and an action second, so the lookup order is not the same everywhere. I'll put one helper in the shared test header, next to clickAt and closeNextModalWindow. It takes the TForm1 and returns false when nothing matches, so callers can wrap it in QVERIFY.

For the page, I only act when PageControl1 is an ancestor of the button. I then walk up the button's parent chain and call setCurrentWidget on whichever widget PageControl1->indexOf recognises. Buttons outside the tab control are clicked as they are. Actions are still tried before buttons. The test that forces disabled commands on keeps its setEnabled calls and then hands off to the helper. A test should prove that a button nested inside a container on a non-current page still gets clicked.